The front end's run settings checks work today only by reaching into the driver's internals. To judge a model input's file name, it builds a throwaway driver run-time with a made-up program name, catches the driver's stop exception and scrapes the refusal out of captured console text. To count a user-defined schedule's application ids, it reads the Applications table the same way. Other front-end readers do this too. The front end should instead get these answers from the driver's public interface, with the same refusal text and the same counts and messages as now.

Today `RunNameRefusal` builds a `Runtime` with the argument list `{"TARN_DoduVovuv", fileName}`, silent streams and a non-terminal `Console`, then calls `CheckRunId`. If the driver refuses, a `ProgramStop` unwinds. The catch block splits `out.str()` on newlines, trims each line, drops empty lines and bare "*" lines, and joins the rest with ". ". `ReadScenario` works the same way with a `{"TARN_SB"}` run-time: it opens the model input on `kInputUnit`, reads the Applications table into a `RunState` and reads the layout. `UserDefinedAppIds` then runs `PlanSchedule` on that result. `ScheduleUnmet` needs `ScenarioSpan(state)` for its message, so a `RunState` gets threaded through callers that have no other use for it.

The root problem is that the driver's argument parsing only reports a refusal by printing to `rt.out` and stopping. The front end therefore has to fake a process and recover the text from an output stream. The driver side now returns the parse result directly: `ParseRunArgument(argument, currentFolder)` gives either a `RunArgument` with its `runId` or a `RunArgumentRefusal` with its `lines`. Scenario reading is packaged as `ReadScenarioPlan(modelInput, settings)`, which returns a `ScenarioPlan` carrying both the plan and `scenarioSpan`. It runs on a detached run-time inside the driver and returns nothing on an open failure or a `ProgramStop`.

I could keep a thin wrapper in the front end around the old run-time trick. That would still pull in `support/runtime.h`, `driver/run_state.h` and `driver/schedule.h`, and it would still depend on the refusal's exact printed format. Other front-end readers, such as the compound list and the run log, are moving to `driver/public` headers in the same way. This file should follow them so the front end stops including driver internals.

For the name check I pass `QDir::currentPath()` as the current folder, which is probably what the run-time used implicitly. I keep the filtering the same: trim, skip empty lines and skip "*". I take only `refusal->lines`, not `lastLine`. I believe the old scrape of `out` never contained the stop message, but I should confirm that `StopDirectly` did not write it to `out`. One difference is that a single entry containing embedded newlines is no longer split. The refusal lines look like one line per entry, so that should not matter. The checks for the `.tol` extension and for a run id that differs from `RunBaseName` stay exactly as they are, now applied to `std::get<RunArgument>(parsed).runId`.

On the schedule side, `UserDefinedAppIds` becomes `UserDefinedPlan`, which returns the optional `ScenarioPlan`. `ScheduleUnmet` uses `plan.KeptCount()` and `scenarioSpan`. `ScheduledAppIds` returns the kept count or nothing. The path still goes through `QFile::encodeName`. The first-day-after-last-day check still runs before any file is read. `<sstream>` gives way to `<variant>`.

Tests should pin down a few things. An empty file name yields the usage text joined with ". ", without the "*" lines. A name over the argument limit yields its single refusal line. A name without `.tol` gets "Its extension must be .tol". A name whose run id differs from its base name gets the "would take" message. A schedule too short for the applications reports the same span and day count as before. An unreadable or unopenable model input yields no condition and no count.